Loading a configuration path that is a folder, device, pipe or socket is reported only as a generic read failure carrying the system's reason, and a pipe or device could even make the load wait. Such paths should be refused without reading them and reported as their own kind of error, so callers can explain it in the user's language.

Today `LoadDatFile` opens the path with a plain `open` and reads it. A directory opens fine, and then the read fails, so the test expects `DatError::Io` with the reason "Is a directory". I am moving the open into a shared platform helper that refuses anything that is not a regular file. This lets a pipe or device be turned away instead of waited on. The refusal becomes a separate `DatError` value. The dialog and the command-line tool can then map it to their own wording, while true I/O failures keep the system's reason.

The folder case in the test therefore has to expect the new error. Its reason text now comes from the platform layer rather than from strerror after a failed read. I will compare against that layer's reason function, `NotRegularFileReason()`, instead of hard-coding a string, so the test follows whatever wording the helper uses. That needs the AtomicFile header in the test. The missing-file case should still give Io with "No such file or directory", the short file should still give EndOfFile, and the loop should still check that the image is untouched after every failure.